Our test helpers can only encode an RGB JPEG at libjpeg's default quality. One test that measures what libjpeg alone loses at the converter's quality, to set its PSNR target, needs gray and RGB input at a set quality. So it carries its own copy of the whole libjpeg compress sequence and includes jpeglib itself. The shared helpers should cover gray or RGB input at a chosen or default quality. Then tests stop copying libjpeg plumbing, and the existing RGB callers keep working unchanged.

Today EncodeRgbJpeg fixes input_components at 3 and in_color_space at JCS_RGB. It calls jpeg_set_defaults and never sets a quality. It writes scanlines at a stride of width * 3 into a memory destination, copies the buffer out, and frees it. The test's LibjpegPsnr runs the same sequence. Its only differences are that the component count is a parameter, the color space is grayscale when there is one component, and it calls jpeg_set_quality with kQuality. That duplication exists only because the helper is too narrow.

I'll generalize the body into one encoder. It takes width, height, a component count, the pixels and a quality. The color space is JCS_GRAYSCALE for one component and JCS_RGB otherwise, and the row stride is width * components. jpeg_set_quality runs only when quality is above zero, with zero meaning libjpeg's default. Zero as the default argument lets EncodeRgbJpeg become a thin wrapper that passes 3 components. That keeps its output identical, because it still gets plain defaults and skips the quality call. I'd rather keep EncodeRgbJpeg than change its callers, since its purpose, building a JPEG renamed to .tif, reads well at the call sites. Components other than 1 or 3 are not meant to be supported, and the header comment should say so.

The header gets the new declaration and the default argument. The test file drops its jpeglib include and its local copy, and LibjpegPsnr becomes a single call at kQuality. The PSNR targets that test computes should not move, since the encode steps are the same. The existing tests that use EncodeRgbJpeg should still pass untouched. Separately, the Qt tests' duplicated ReadAll and WriteAll move into the shared header as inline functions.